The logo and credits screen tests carry a lot of private scaffolding that the other front-end screen tests need too: starting and stopping the engine, resetting volume and mute switches, making and removing a temporary data folder, listing live objects, and saving screenshots into the shots folder. Several tests are also near-copies of each other. The file should lean on the shared test support instead, read more compactly, and fold overlapping cases together, while still checking everything it checks today: layout and drawing order, timing and speed, the mute choice, the menu track's volume, and the screenshots.

Right now CreditsTest is its own gtest fixture. SetUp starts the test engine, sets volume to 50, clears the three mute flags and resets creditsSpeed. TearDown stops the engine, clears menuMusicChannel and removes a folder member made by MakeDataFolder. StartMenuTrack writes a one-second WAV with WriteWav into that folder and plays it looping as the menu's track. A local Layout helper pairs names with heights. The screenshots test also creates the shots directory once and saves each PNG by hand under MORROW_BUILD_DIR. None of this belongs to the credits screen. The data-folder test support now provides a fixture that starts one engine per test, sets the same volume and mute defaults, makes a fresh data folder and removes it afterwards. The screen helpers provide a way to leave a running game and to capture a named shot. The house selection tests are moving onto the same helpers.

So CreditsTest becomes a subclass of OwnDataTest. It calls the base SetUp and TearDown and keeps only its own parts: resetting creditsSpeed, and clearing menuMusicChannel after the base teardown. StartMenuTrack calls MakeData and Wav, then loads the track from base / "data". The fs alias and the helpers come in through frontend_test_files.h and the screen_test namespace, so most of the direct includes can go.

LiveObjectNames now returns one string with a blank after each name. The layout test therefore compares against "Logo BG Logos Logos Cursor " and keeps its trailing blank. It checks the heights separately: the first four positions in objectList should be -399, -999, -2069 and -1469. That loop does not filter on alive. The name check already shows five live objects in that order, so this probably holds, but I should confirm that no dead object sits ahead of the pictures. The cursor still has to be hidden, and menuMusicStarted still has to be set.

Then I fold the overlapping tests together. The release-Space case reuses the end of the seven-times-faster test: after the menu is reached, LeaveGame resets the clock, sounds and input, and a second StartGame holds and releases Space to confirm the speed is back to 1. The separate M-key test goes away. The mute-combination test already leaves the credits with M on every pass, so its comment now says so.

The two volume tests become one loop over musicMuted, soundMuted and a null pointer, where the null pointer means nothing is muted. Quitting at the end of each pass releases the menu's track, so every pass restarts it, clears both flags, and sets volume to 70 before starting. With a mute set, the track must sit at 0 and the flag must stay set. With no mute, it must be 0.7, drop to 0 when focus is lost and the window reports inactive, return to 0.7 when focus comes back, keep playing, and leave both flags clear. The static_cast<bool*> is needed so the braced list deduces a single pointer type.

The real-menu test only gets a tighter comment and one combined assertion on the three switches. The screenshots test keeps the same frame counts and the same file names through CaptureShot, and still keeps the logo frame for the corner-pixel checks. The Logos position check stays as it is.